Setting user data never triggers on-device conversion measurement on this platform. The worker-queue handler ignores the dictionary entirely. User data handed to the engine should start on-device conversion measurement, as it does elsewhere, so that attribution from user-provided data actually happens.

Right now setUserDataOnWorkerQueue takes the dictionary and does nothing with it. The comment says on-device conversion has no client on this platform, so nothing is initiated. The engine now gains an on-device conversion road. MSROnDeviceConversion sits as a base beside MSRDeepLinks and MSRConversionValues. So the handler can pass the user data to onDeviceConversion().initiateWithUserDataOnWorkerQueue. I'll reach it through the road accessor, as the engine's sources do with startUp() and uploader(), rather than putting the key handling inline here. I'll also add the background-thread check with MSRScheduler::checkOnBackgroundThreadWithMethodName, to match the other worker-queue methods.

kMaxUserPropertiesPerOrigin looks unused in this file, so I'm dropping it here. I should confirm whether another file still needs that limit. A test should check two things. Calling setUserData on the main queue should reach the initiation on the worker queue with the same dictionary. Calling the handler off the worker queue should be reported by the monitor.